When a report is exported to Word, the table's column widths come from the sheet's set column widths, and are scaled down evenly when the table is wider than the page. This ignores what the cells actually contain. Narrow columns break dates and amounts across lines while other columns sit half empty. The table should be fitted to its contents the way an office suite's autofit does it. Separately, exporting again while the earlier document is still open in the office suite only brings the old window forward. The new document should open beside it.

Today WordDocument takes each column's width from sheet.columnWidth(c), falling back to DefaultColumnChars. It turns that into points with columnPoints, which assumes 7-pixel characters plus 5 pixels of padding. When the sum is wider than PageWidth less two WordPageMargin, every column is multiplied by the same factor. The sheet's widths were chosen for the spreadsheet's own font and wrapping. They say nothing about how long a cell's text really is in the Word font. So a column holding dates gets squeezed as much as a column of short codes, and the dates wrap mid-number.

I want to measure the text instead. The text-width header now has FontTextWidth, with width giving the widest line and unbreakableWidth giving the longest piece a line cannot break inside. Using those, I compute two widths per column: the widest line and the widest unbreakable piece, each plus the cell margins and a small slack factor. The slack covers a face that draws a bit wider than the one measured. If the widest widths fit the room, I use them as they are. If they don't, but the unbreakable minimums do, each column keeps its minimum and gets a share of the leftover room in proportion to how much it could still grow. Only when even the minimums overflow are all columns narrowed alike. This follows how office suites autofit, and it keeps amounts whole, which plain proportional scaling cannot do.

Merged cells need care. A cell spanning several columns should not inflate any single column. I collect those cells and handle them after the single-column pass. Where one needs more than its columns already have, the extra is spread across them in proportion to their current widths, with an equal split if they are all zero. I also clamp shortest to widest per column, because a merge could otherwise push the minimum above the maximum. Cells use their own fontSize when it is set and bold cells are measured with the bold face. Empty text contributes nothing, so an empty column stays at the padding width.

Measuring means building every row through SheetRows::row, which calls formatAt for each cell. formatAt walks all of the row's format ops per cell. Since the rows are now built once for measuring and again for writing, that cost matters. Areas are rectangles, so rows covered by the same list of ops have identical formats column by column. I keep the last row's per-column formats in mutable storage and reuse them while the op list is unchanged, clearing them when it differs. For body rows that is most of the time. The header comment allows for fonts being unavailable without a GUI application, so this should still work in tests.

For the open-document problem, the workbook layer now records ExcelRequestedFile and saves beside a file that is in use. The Word export should name its document after the requested file, not the saved one, so a "(2)" workbook doesn't yield "(2) (2)". It should also pass that name through fileNameNotInUse. The title follows the requested name too.

Tests should check a few things. A table that fits keeps its natural widths. An overflowing table keeps each column at least as wide as its longest date or amount. A spanning header doesn't widen a single column beyond its share. Cached formats stay correct when consecutive rows differ in ops. A second export while a lock file exists goes to a numbered name.